The tree doesn't match the project's formatter output. Running clang-format over it rewrites several files, including the history store, its test suite, the LLM engine and the test HTTP helpers. The rewrites touch include order, line wrapping past the column limit, alignment of trailing comments and of brace-initialised tables, and one-line bodies for short functions and case labels.

I want every touched source file to be exactly what the formatter produces, with no change in behaviour. Formatting-only churn then stops showing up in unrelated reviews, and a format check stays clean.

Right now the history store tests, the store itself, the LLM engine and the test helpers were written partly by hand. Some lines run past the column limit, for example the long `ASSERT_TRUE(test::writeFile(...))` and the `std::stable_sort` with its comparator lambda. Some tables are packed rather than column-aligned, like the `pieces` and `queries` string lists and the search `cases` array. Trailing comments in the `switch` over `rng.bounded(30)` and beside `m_live`/`m_order` are out of line. In the test's include block, `HistoryStore.h` sits among the others, and `Text.h` comes before `TempEnv.h`, out of alphabetical order. Each of these is something the formatter wants to rewrite. So the fix is to accept its output wholesale, not to hand-pick a style.

I apply the formatter to the whole file rather than nudging individual lines. Partial hand edits would leave the next run of the tool with more to change, and nothing would settle. The formatter puts `HistoryStore.h` at the top as the file's main header, which also happens to check that the header compiles on its own. It sorts the remaining includes alphabetically. A few results look odd but are simply what the tool emits, so I keep them: `QMetaObject::invokeMethod` calls with a lambda and a connection type get broken after the opening parenthesis, and the `SessionMeta` brace-init in `storedMeta` is packed into columns.

The one place that needs a careful look is the byte literal `"\xE2\x84\xAA" "elvin"`. Its two adjacent string literals exist so the hex escape doesn't absorb the following `e`. The formatter moves `"elvin"` onto its own line. Adjacent-literal concatenation still applies across lines, so the bytes passed to `message` stay the same. The nested ternary choosing `Role::system`, `Role::claude` or `Role::user` is reflowed with aligned `:` arms. Its grouping is unchanged because the conditional operator associates to the right, and no parentheses are added or dropped.

In the other files, short functions collapse onto one line: `~HistoryStore`, `RecordedRequest::json` and the `data` overloads. Case labels that only `return` or `break` join their statement on one line. Signatures like `startSession` and `sendGet` get rewrapped. These are whitespace and line-break changes only. No identifiers, literals or control flow move. The `m_resolved.model` assignment, the `ProxyConfig::session` call and the `LLMEngine` constructor's initialiser list keep the same expressions.

Other files may have the same drift. They probably want the same treatment so the whole tree reaches a stable formatted state, but that needs a look with the formatter rather than an assumption.

No new test is called for, since behaviour shouldn't change. What has to hold is that the existing suite compiles and passes as before. That includes the table-driven cases in `ListRowOfEveryStoredFileIsWhatDecodingItWholeGives`, `SearchFindsMatchesHiddenInTheFilesBytes` and `ReaderGivesTheSameOverAFileAndOverBytesHeldWhole`. In those, reflowed aggregates must still line up field for field with their structs: name, bytes or file, then outcome, then expected hits. A second run of the formatter over the result should produce no further edits.